CAmHttpSocket keeps a pointer to the current exchange's deadline as a member, only so that SendString inside GetPage can honour it. That hidden state is fragile. GetPage should send its request head under the exchange deadline directly. SendString should stay a simple standalone helper that gets its own fresh time limit.

Right now GetPage stores the address of its local deadline in m_pDeadline, calls SendString, and clears the pointer afterwards. SendString checks the member and uses that deadline if it is set. Otherwise it builds a fresh net::Deadline from CurrentTimeouts().exchange_ms. The member exists only to pass a parameter sideways. It holds a pointer to a stack object, and anything that forgets to reset it leaves it dangling. It also makes the header forward-declare net::Deadline. GetPage already holds the deadline and the std::string head, so it can call net::SendAll with head.data(), head.size() and the deadline. That drops the strlen and the int round-trip too.

I could give SendString a deadline parameter instead. Its public contract is "strlen bytes, returns count or -1", though, and the only caller that needs a shared deadline is GetPage. So SendString always makes its own deadline, and I reword its comment to say "one exchange's time limit". The m_pDeadline member and the forward declaration go away.

A test should pin down two things. The head send should still count against the same deadline as connect and the reads. SendString called alone should still time out after exchange_ms.